Serializing large string values to JSON in the bridge is slower and uses more memory than it should. Every string goes through an escaping step that builds a separate temporary copy, and plain ASCII is copied one character at a time. Messages near the multi-megabyte limit make this noticeable. Output should be identical, just produced faster and with less memory churn.

Right now put_string writes the opening quote, then appends the result of json_escape(s), then the closing quote. json_escape makes a fresh std::string, reserves text.size(), and walks the input byte by byte. Each printable ASCII byte that is not '"' or '\\' is pushed onto the string on its own. For a multi-megabyte string that means one full temporary buffer per string, which is then copied into the output. On top of that comes a per-character append in the hot loop.

I will move the loop into a function that appends straight into a caller's buffer. I will call it escape_into and declare it near the top so put_string can call it before its definition. json_escape stays as a thin wrapper that reserves and delegates, so its callers see no change. In the fast path I scan forward while bytes are in 0x20..0x7F and not a quote or backslash, then append the whole run at once. Control characters, quotes, backslashes and non-ASCII bytes still go through the existing switch and UTF-8 handling unchanged. A test should check that escaped output is byte-identical for mixed input: runs broken by quotes, control characters, multibyte sequences, empty strings, and runs that reach the end of the input. The oversized-message test can reuse one 4 MB symbol for all five atoms, which keeps the test itself cheap.